The one-period-with-overtime tests exercise the IN window bounds and the OUT's early bound, but not the OUT's late bound. Nothing shows that an OUT at exactly that bound is recorded while one a minute later is dropped. Separately, the rerun, missing-time-window and failing-employee checks are written once per run kind, each in a slightly different form, so the run kinds drift apart in what they prove. I want the OUT late-bound edges covered, and the shared guarantees checked the same way for every run kind that offers them.

The PairsAndOvertime table in OnePeriodDay lists slot-1 cases for the IN window. It covers the bounds and "a minute past the late bound", and has an "OUT bounds" case with an OUT at 16:00:00 that gives "-16:00:00 - -". Nothing in the table probes the far edge of the OUT window. An OUT at the late bound should still land in the day, while one just past it should leave the day empty. Without those rows, an off-by-one in the OUT comparison (strict versus inclusive) could slip through unnoticed.

With slot 1 ending at 17:00 and a one-hour window, the late bound is 18:00:00. I expect an OUT there to close the slot at 17:00:00. The remaining time, 17:00:00 to 18:00:00, should show up as an overtime span, giving "-17:00:00 17:00:00-18:00:00 -" with "01:00" of overtime. At 18:01:00 the OUT falls outside every window, so the expected text is "- - -" and the overtime is empty. That mirrors the existing IN pair ("08:31:00" past the late bound), so the new rows sit right after "the OUT bounds". The matching-level tests elsewhere get the same kind of OUT bound cases, down to a second past the window, so the two layers agree.

The second part is structural. OnePeriodRun holds RerunGivesIdenticalRows, MissingTimeWindowsEndTheRunBeforeAnyWrite and AFailingEmployeeIsUndoneAndReported. MultiPeriodRun has its own RerunGivesIdenticalRowsAndMarks with different data. These are really properties of every processing run, not of one run kind. Rather than copying them into the two-period suite as well, I'm moving them into a single table-driven test over the multi-period, the one-period-with-overtime and the two-period run. Each entry carries flags for what varies: whether the run needs time windows, whether it sets Process marks, and whether it keeps hand-set day rows. The one-period versions can then be deleted here, and the multi-period rerun test goes too.

Edge cases the shared test must respect follow from those flags. The two-period run doesn't need time windows, so the missing-window case should only assert the early, write-free failure where needsTimeWindows holds. Marks should be compared before and after only for kinds that set them. A hand-set sick day should survive only where keepsHandSetRows is true. The failing-employee check also depends on the backend: the refusal trigger is written once with RAISE(ABORT) for SQLite and once with SIGNAL SQLSTATE for the other backend. Both forms have to carry over, and the check should still confirm that E2's old row is restored, that E1's rows are written, and that E3 is untouched.

The rest of OnePeriodRun, including DayStatuses and the instantiation through ATT_INSTANTIATE_RUN_TEST, stays as it is. I should make sure nothing else in this file depended on helpers used only by the removed tests, such as totalOT. That is probably still used by the other test cases, but it needs a quick look.

What the tests should pin down is exact. The OUT late bound is inclusive, and 18:00 yields one hour of overtime. A minute beyond it yields nothing for the day. For every run kind, a rerun gives byte-identical rows and marks, and a failing employee is undone alone and named in the failure text.